The datatype-specific behaviour for comparing values lives in one big switch in the comparison code, and the same datatype lists are repeated as switches in the hashing and garbage-collector marking code. Adding or changing a datatype means finding and updating every such switch, and they can drift apart. That is how the compare switch came to need a special include just to reach the event comparison. Each datatype's ordering should come from one per-datatype description shared with the other subsystems. Ordering across and within datatypes must stay exactly as it is today.

Today compare_cells handles values of different types first: numbers of the same kind compare as doubles through number_of, and anything else orders by type number. Values of the same type then go through a switch. Datatypes and object/port handles compare w1 with sign_of. Function kinds compare w3. Word kinds go to compare_words. Logic and integer compare by value, and decimal and money go through compare_doubles. Char folds case via upper_case_table unless the comparison is case-sensitive. After that come dedicated helpers for time, date, pair, event, tuple, the strings, binaries, images, blocks and lists. Everything else (end, unset, error, context, struct, library, the typesets, symbol, none) returns 0. The object.h include exists only for compare_events.

The maintenance cost is that the same datatype taxonomy is spelled out again in hash_value and in the GC's mark_cell. The project is moving each datatype's hooks into a row in a shared table, typerow.h, and the other subsystems are being converted the same way. Here the body of the switch becomes a lookup of type_rows[ta].compare, called with the same three arguments. A missing hook means all values of that type are equal, which reproduces the old default case. I guard the index with ta < T_MAX, so a stray type byte gives 0 rather than reading past the row table. The GC instead uses a 256-wide table, because there a bad type must reach crash_bad_type. Comparison never treated that as fatal, so returning 0 keeps its old behaviour.

I keep the cross-type path as it is: same_kind numbers still compare as doubles, and otherwise ta - tb decides. Splitting that across rows would make no sense, since it concerns two types at once. compare_doubles and number_of stay static here. Decimal and money need a hook that can reach compare_doubles with its near-equality rule, so I export compare_decimal_cells, which ignores the case flag. sign_of is no longer used in this file, so it goes. The hooks for integer, logic, char, datatype, handles and functions must reproduce exactly the old sign_of and case-fold logic wherever they are defined. I still need to check that. Char is the subtle one: it must honour case_sensitive. Bitset must always pass true to compare_strings, and image must pass true to compare_binaries while binary passes false.

Beyond this file, every datatype's row needs its compare field filled. Each one has to match the old case: words share compare_words, the string family shares compare_strings, the block family including hash shares compare_blocks, and list uses compare_lists. Event needs compare_events attached where object.h lives. The row table must be populated before any comparison runs, including comparisons made during boot.

Tests should pin ordering for every type that had a case. Integers and decimals should sort mixed, with near-equal decimals comparing equal. Chars should differ by case only under case-sensitive comparison. Bitsets should be case-sensitive regardless of the flag. Functions should order by w3 and objects by handle. Two values of a hookless type, such as none, should compare equal. Values of different non-numeric types should still order by type number.